The tests for the Hessian response layer and the 5 x 5 maxima search only check whichever code path the processor happens to pick. The detector is gaining vectorised forms of both steps alongside the scalar code. A machine that runs the fast path would then never check the scalar reference, and the reverse is also true. I want the pixel-by-pixel formula test and the brute-force maxima test to run every form the current processor supports, and to report which form failed. Each form must produce results identical to the scalar one, or a divergence will go unnoticed.

Today `checkLayerAgainstFormula` builds an integral image and a `ResponseLayer` and calls `compute(integral)`. It then compares every cell against the box-filter formula. `MatchesTheFormulaPixelByPixel` runs this for filters 21 and 45 on a random image and a coffee photo crop. It also runs filter 27 on a camera crop to exercise the general path. `MatchesBruteForceScan` fills a layer with random responses and laplacian bits and calls `findLayerMaxima` once. It then checks each feature against `slowMaxima`: position, response, polarity, layer and the 2.80000019f scale. All of these tests follow whatever default dispatch the code has.

With SIMD kernels coming in, that default is "the fastest form". So on an SSE2 build only the vector code is tested, and the scalar reference that is meant to define correct behaviour goes unexercised. The interfaces are changing to allow explicit selection. `ResponseLayer::compute` takes a `form` index into `ResponseLayer::forms()`, a list of names with the scalar form first, and -1 means the default. `findLayerMaxima` takes an optional `MaximaRowScan`, where nullptr means the fastest. `maximaRowScans()` returns named kernels, again with the scalar form first. The tests should use these rather than separate builds or an environment switch. Iterating inside one binary covers every form the CPU supports in a single run.

For the response layer I add a `form` parameter to `checkLayerAgainstFormula` and pass it through to `compute`. The test loops over the indices of `forms()` and, inside that, over filters 21 and 45. The trace joins the form name and the filter, so a failure points to the exact kernel and size. The filter-27 case stays on -1. The comment says sizes without a dedicated kernel take the general path, so that default dispatch still needs coverage, and looping forms there adds little.

For the maxima I keep one random layer and compute `slowMaxima` once, asserting it is non-empty. Then, for each entry of `maximaRowScans()`, I make a fresh feature vector and call `findLayerMaxima(layer, 1, &features, form.run)`. I check the count and every field against the expected list, under a `SCOPED_TRACE(form.name)`. The vector must be new on each pass because `findLayerMaxima` appends. Reusing it would mix results across forms.

There are edge cases to watch. The scan contract says a cell must strictly exceed `kHessianMinResponse` and all 24 neighbours. With random values below 400, ties are common, so a vector form that gets strictness wrong will show up. Raster order matters because the check is index by index. Column ranges that end partway through a vector block are also exercised, because 80 columns minus the border is unlikely to be a multiple of the lane width. The response-layer formula check at stride 1 on a 130 x 110 image likewise covers the band edges for each form.

Nothing else in this file should need to change. `slowMaxima` and the formula arithmetic stay as they are. The integral image tests already compare against exact sums on large images, which should cover the new SSE2 prefix-sum path. Whether `NamedKernel` exposes `name` and `run` as I use them still needs a look in the platform header.